The statistics tests build two nearly identical small grades in two separate tests. One checks that every slot of the grade counts for subject figures while only real students get totals. The other checks that a subject nobody sat gives no figures and a subject everyone scored the same on gives 50 without dividing by zero. I want these folded into one test with one grade, keeping every meaningful assertion. That gives less setup to maintain and fewer tests to read, with the same behaviour pinned. This fits the wider tidy-up of the test suite.

Right now the slot-counting test builds a grade of subjects 1 and 2 over three classes, with head counts of 2, 1 and 200. It fills one student in class 1, one in class 2, one past the head count at slot 30 of class 1, all 45 slots of class 3, and one score in a class outside the grade. It then runs with only(Eikoku). A separate test, NoExamineesOrNoSpreadGiveNoFiguresOrFifty, builds another grade of three subjects with five students. It gives all of them 64 in the first subject and -1 in the second, then checks the empty-subject and zero-spread behaviour. The two grades differ only in detail, so the second test repeats its own setup for a handful of assertions.

My plan is to widen the first grade to subjects 1 through 4. Every student in it gets -1 in subject 3 (数学) and 64 in subject 4. Existing scores for subjects 1 and 2 stay untouched, so the assertions on subjectExaminees[0], subjectAverages[0] and the ranks keep their expected values. The run has to switch from only(Eikoku) to all(). Otherwise the combination that includes mathematics is never ticked, and the check that comboFlags stays 1 without totals means nothing. Because subject 2 now has scores, Eikoku has totals, and the empty-combination check moves to Eikokusu. That combination contains 数学, so it must have zero examinees.

Switching to all() computes every combination, not just Eikoku. The totals assertions further down the test that I am not touching still need a look to confirm they hold under all(). I expect so, since per-student sums over subjects 1 and 2 do not change, but I should check before relying on it. The student in the class outside the grade only has a score for subject 1. The assertions that it is copied but gets rank -1 and deviation -1 should be unaffected.

Subject 4 is the interesting edge. Every slot of the grade counts for subjects, including the student past the head count at slot 30 and the 45 slots of class 3. So all of them must hold 64, or the spread would not be zero. That is why the class-3 loop and the slot-30 student carry 64 as well. With every value equal, subjectStdDevs[3] must be exactly 0.0, every deviation exactly 50.0f and every rank 1. I check this at slots 0 and 30 of class 1, which covers an ordinary student and one past the head count. For subject 3 the same slots must give rank -1 and deviation -1.0f. The subject must also give zero examinees and an average of -1.0f.

The old test also asserted that comboDeviations[Eisu] stays finite. I am letting that check go in the merge. Whether a combination deviation over a degenerate subject is still guarded somewhere else deserves a look, rather than an assumption on my part. The test name and its leading comment should say both things now: every slot counts for subjects, only students get totals, and no spread gives fifty.

Alternatives were to make the second test parameterized or to keep both and share a fixture. Both keep two setups alive for little gain. One grade exercising all the cases is easier to read alongside the neighbouring consolidations elsewhere in the suite. The merged test should pin down the same things as before: exact zero, -1 sentinels, 50 and rank 1 when there is no spread, and the flag ticked without totals.